Choosing "Pobierz napisy (wybierz katalog)" in the tray menu scans the folder out of sight on a background thread. Every video it finds is queued for download, and the user never sees which files were found and cannot pick among them. Folders dropped on the balloon go the same silent way. The "Napisy (więcej opcji)" submenu also has no way to add new subtitles from a folder, and the "-dodaj" command-line option does nothing in the desktop program.

Wanted: folder downloads open a visible window that searches the folder and lets the user pick files. A new "Dodaj nowe" entry and "-dodaj" open the subtitle-upload search window instead. That window should start in the last folder used.

Right now TSubvaneFrm's "Pobierz napisy (wybierz katalog)" action is a lambda. It asks for a directory and hands it to TDownloadUi::WyszukajFilmyWKatalogu. That method starts a std::jthread running SzukajFilmow, and for each video it queues flow_->PobierzNapisy onto the main thread through MainThread::Queue. An alive_ flag and a destructor that stops and joins the thread keep it from outliving the UI. Nothing is shown to the user. The menu offers no "add subtitles" entry, and CheckParams ignores line.dodaj.

A movie-file searcher form and a subtitles-file searcher form now exist, so I want both paths to open them instead of scanning silently. I create a TMovieFileSearcherFrm in the constructor. Its callback calls flow_->PobierzNapisy(video, lang, PokazBalloon, DlFromFile) the way the single-file action does, and turns any std::exception into an error message box. I hand it to downloadUi_ with SetMovieFileSearcher. WyszukajFilmyWKatalogu then simply forwards to movieFileSearcher_->Szukaj when a searcher is set. That lets the jthread, alive_, the explicit destructor and the MainThread/Settings/MovieFileSearch includes go away from DownloadUi. The balloon drop path probably already ends in WyszukajFilmyWKatalogu, so dropped folders reach the window too, which I still need to confirm. I could have kept the thread and added a progress window on top, but the searcher form owns its own search now, and two scanners would drift apart.

For uploads, TSubtitlesFileSearcherFrm needs a TUploadHost. I build that as a unique_ptr from *tray_ and desktop_, after the tray exists. Declaration order in the header matters for destruction: movieFileSearcherFrm_, then uploadHost_, then subtitlesFileSearcherFrm_. In the destructor I delete the subtitles form explicitly while uploadHost_ is still alive. Then I clear downloadUi_'s searcher pointer before deleting the movie form, so no dangling pointer stays around while flow_ is still being torn down.

I move the menu lambda into a named slot, PobierzNapisyZKatalogu, and give it the object name "PobierzNapisywskakatalog1" so it can be found. It calls the movie searcher directly with Setting(ustawienia::jezyk). DodajNoweNapisy opens the directory dialog starting at Setting(ustawienia::OstKatalogDodNap). It uses that path only if std::filesystem::is_directory says so, through an error_code overload so a stale or odd path can't throw. On cancel nothing happens. Otherwise it saves the chosen folder back to the setting and calls Szukaj. The action sits at the top of "Napisy (więcej opcji)" with a separator, named "Dodaj2".

For "-dodaj", CheckParams acts only when line.target is non-empty. The target is a file, so I search its parent directory, made absolute with the error_code overload so a relative path from the command line still resolves. If absolute fails, the result is probably empty and Szukaj gets an empty string. The form has to cope with that. There's also a matching Upload command-line entry point on the CLI side, which is separate from this form.

A test should drop a temp folder onto the balloon through Upuszczono and check that MovieFileSearcher() is visible and searching. It should then call CheckParams with a file in that folder plus "-dodaj" and check the same for SubtitlesFileSearcher(). Finally it should check that both named actions exist in the menu. That needs public accessors for the two forms on TSubvaneFrm.